Inserting a record at a position in the implicit treap currently splits the whole tree at the index and merges it back, so every insert walks and rebuilds two full root-to-leaf paths. Inserts are frequent, so they should touch only the path down to where the new node belongs, with identical ordering and parent/last bookkeeping.

Today Insert creates the node, calls Split(root_, index), then does Merge(Merge(left, node), right). That always cuts the tree from the root down and stitches it back, even when the new node's random priority is low and it should simply land near a leaf. It is correct but does more work than needed, and the two merges re-touch nodes that never had to move. I want a recursive descent instead. Walk down by comparing index with SizeOf of the left child, going right with index - leftSize - 1. At the first subtree whose priority is lower than the new node's, split only that subtree at the local index and hang the halves as the node's Left and Right. An empty subtree just returns the node. Calling Update on the way back up keeps sizes right.

Ties in priority keep descending, since the check is a strict greater-than. Index 0 and index equal to size should still work through the index <= leftSize test. Split already clears the parent of the right half, but I need to look at whether Update sets child Parent links. Insert still clears the root's Parent and resets last_. Tests should insert at the front, the back and random positions, then check the in-order sequence, the sizes and the parent pointers against a plain vector.